Today the application only saves its documents when someone picks Quit from the menu and answers any questions it asks. When the application is ended without anyone there, for instance by a termination signal or by the desktop session closing, the main memo's unsaved edits can be lost. A program still running into the memo is not stopped either. Separately, the same file can be open in the memo and in another view, and each writes over the other without knowing.

What is wanted is an unattended end that saves every edited view just as Quit would, but asks nothing, opens no panel and logs what it would have said. A new memo whose name is already taken should be written beside that file instead of going to the save panel. The memo should also keep up with the file when another view saves it. And it should never end up typing into an earlier day's document under today's date.

At the moment, applicationShouldTerminate calls save(), then saveMemoSheetDocument(), and returns false if either one fails. After that it posts the launcher, bookmark and to-do save notifications. If the window is still modified, it raises a Quit/Cancel/Save alert. All of this assumes someone is at the screen to answer. On a signal or at session end, nobody can answer an alert or a save panel, so the end either blocks or drops edits. Also, writeMemo just returns a bool and writes the file directly. So if a finder view or another window has the same file open, neither side finds out that the other wrote it.

I will move the body into saveEverything(bool ask). With ask false, it carries on past a failed save and skips the final prompt. applicationShouldTerminate becomes saveEverything(true) under an UnattendedSaves scope. terminateUnattended stops any running program and sets endingUnattended_. With that flag set, alert() writes the title and message to the console log and returns 0 instead of showing a panel. I prefer one flag checked in alert() over threading "quiet" through every caller, because many paths reach alert. For the shared file, the memo gets a DocumentSlot owned as memoSlot_, and writeMemo goes through the registry and returns a DocumentSave result. The slot's hooks report the memo as edited when the window is modified or the view is still running a program, since that program will keep inserting text. The hooks reload the memo when it has no edits and another view saved the file, and they follow renames. reloadShownDocument keeps the caret and scroll position. leaveOtherDaysDocument switches to a fresh template when the shown document lives outside the selected day's folder. That stops edits landing in an earlier day's file.

The finder's header gets the same kind of slot and a writeShown helper. I still need to check its save paths. For tests: an unattended end with a modified memo writes the file and opens no panel. A name collision ends up as a sibling file. A failing sheet save does not stop the end. An unedited memo reloads after another view writes the file, and an edited one is only marked as changed elsewhere.